The batch runner keeps a live reference to the settings data and reads the active profile's values from it while photos are being processed. When the settings change during a run, for example when the user edits them in the UI, the running batch can pick up half-changed values. A batch should take a fixed snapshot of the profile and settings when it starts and run with that snapshot to the end.

Right now Stapel holds an IniDaten& and looks values up as it goes. nonaVorhanden reads the remapper path through profilWert. lauf calls profilBasis only to reject an unusable line 3. UeberschreibtOriginal and AusgabePfad take the whole IniDaten. verarbeite compares the projection text with HorizontProjektion, and ReadOrientation receives m_daten. Every one of these reads happens while the run is in progress, so an edit made meanwhile leaks into it. The reference is also non-const, so the runner can, at least in principle, touch the settings.

I want Stapel to own a Profil and an Einstellungen by value. Its main constructor takes both. A convenience constructor takes a const IniDaten& and forwards leseProfil and leseEinstellungen. Bad values then throw at construction, before the batch starts, which replaces the profilBasis call in lauf. The projection becomes the Projektion enum instead of a text comparison. That means RemapDrehung, FormatStueck, RemapSkriptZeilen and RemapImage take typed values, and the old case of an unknown projection text no longer has a place in them. UeberschreibtOriginal, AusgabePfad and ReadOrientation need matching overloads, and callers that build a Stapel need a look. Tests should pin down two things: a batch keeps its values after the IniDaten changes, and construction throws on a value the profile cannot take.